Filling the compact grid from a record file takes the record size as an extra argument, even though the opened archive already knows it. Every caller has to repeat that size. The fill also carries its own split into parts, thread pool and error bookkeeping, separate from the way the core reads a file in runs elsewhere. I want the fill to take just the archive and the fields. It should keep the same result: rows in file order, numbered. On a read failure, the rows before the failure are filled, the rest are empty, and the failure is still thrown. That failure case needs a test.

Today `RiempiDaRecord` splits the file into parts of `kRighePerParte` rows and runs them through `InParallelo` with at most `kMassimoFili` threads. The threads take parts from an atomic counter. Every thread except the first opens its own `TArchivio` from `archivio.Percorso()` and `dimensione`, which is the only reason the record size is a parameter. Each part records its failing row and exception. After the threads finish, a pass in file order keeps the first failure and blanks every row from that failure to the end. A failure outside the reads, such as no memory for the work, blanks all rows. This is correct, but it re-implements run-wise reading that the core probably already offers through `InTratti`, `TTratto` and `PerOgniRecord`.

I'll rebuild the fill on top of `InTratti<Tratto>`. The reader callback gets a reading archive and a `TTratto`. It mallocs `rigaMassima` times the run's record count, walks the run with `PerOgniRecord`, and appends each row's offset to `inizi` while it advances `occupati`. The record number now comes from the callback's `numero` instead of `r + 1`. The collector callback points `righe_` and `tipi_` at the block from `primo - 1` onward, adds to `occupati_` and keeps the block in `blocchi_`. Per-thread archives, the path reopen, the atomic counter and the final fix-up loop all go. So do the `<atomic>`, `<optional>` and `Parallelo.h` includes. `dimensione` drops out of the signature because `InTratti` probably hands each worker a reader without needing the size passed in. That is worth a look in its implementation.

The alternative is to keep the hand-rolled pool and only derive the size from the archive. That would leave two copies of the partitioning and the "stop at the first failure in file order" rule to drift apart. I'd rather the rule live in one place. It needs a check that `InTratti` invokes the collector in file order and does not collect runs past a failed one, since the fill now relies on that for "rows after the failure stay empty".

On edge cases: a zero count or zero columns still returns right after `SetRowCount`. I now read the count back through `RowCount()` instead of a local. A failed malloc throws `std::bad_alloc` from inside a run, so it is probably handled like any run failure, as it was before. The `stringi` helper shrinks the block with realloc only when realloc succeeds, and clamps the size to at least one byte. On a failure it shrinks before rethrowing so the rows already laid out keep a tight block. The collector skips a run whose block was never allocated.

Other places to update: the header comment and declaration drop `dimensione` and mention `InTratti`. `TfrmExpMagazzino::FormShow` and any other caller stop passing `TSchedaProdotto::Dimensione`. The existing grid tests change to the two-argument call. Other callers across the project still need a search.

The new test writes 200 records and sets `ImpostaRecordPerTratto(10)` so that later runs are in flight while an earlier one fails. It injects a read failure with `TArchivio::GuastoLetturaProva(57)` and expects `EArchivio` to be thrown. After resetting both hooks, it checks that the row count is still 200, rows 0 to 49 match their records, and rows 50 to 199 are all empty cells. This pins down that concurrently read runs after the failure never reach the model.